Loading a sound billing file still hands each record a standard-library shared pointer to the file's tagged source, and the store keeps only a weak pointer to it. The record code now shares its source through its own reference-counted handle, so the loader and the writer no longer fit it. Loading should give every record the same shared source, with all of its field spans and its whole-record extent set at once. Saving should still recognise records whose source is the loaded file, so their bytes can be copied straight from the file in contiguous runs.

Today `loadSoundFile` makes the `TaggedSource` with `std::make_shared`. For each record it calls `TaggedRecord::forReading`, then `setStoredWhileReading` once per field, and finally `setWholeInFile`. Short fields are copied into the source through `keepPadded`; longer ones point at their offset in the file. At the end the store keeps a `std::weak_ptr` in `fileBytesSource_`. `writeBills` locks that weak pointer and compares each record's source to it, so it knows when a record's whole span can be taken directly from the loaded file, within `fileSize_`.

The record side now holds its source as `TaggedRecord::Source`, which is probably an intrusive shared pointer to a const `TaggedSource`. So I make the source with a `QExplicitlySharedDataPointer` and keep `fileBytesSource_` as a `TaggedRecord::Source`. The weak pointer goes away. Because the new member is probably a strong reference, the loaded source, and so its descriptor, probably lives as long as the store, not only as long as some record. That is worth checking against how the descriptor is meant to be released.

I also want to stop building a record field by field. Each field goes into a local `StoredSpan` array, and `TaggedRecord::fromSpans` makes the record in one call, with the whole-file extent passed as `at` and `next`. This is better than keeping the old setters with a new pointer type. If `keepPadded` fails part way and we return `unsound()`, no half-built record is ever made. Every entry in the array is written in the loop before it is used, so nothing is read uninitialised.

In `writeBills` the lock becomes a plain `data()` read, and the identity test compares `source.data()` with that raw pointer. The declaration of `fileBytesSource_` in the header has to change with this. Other places that still use `std::shared_ptr<TaggedSource>` need a look. A test should load a file, save it without edits and get the same bytes back, so the run-copy path is still used. It should also cover a record whose field is longer than `kKeptInMemory`, one whose field fits within it, and a load that fails part way through.